The test helper that builds .sev files for us is called SevSpec, and its variables are called "spec" everywhere. That name says nothing about what the struct holds. What it really carries is the fields of a .sev file header: store, channel, version, format, rate code and decimation. Readers of the SEV tests keep having to look up what a "spec" is. I'd like the helper and its uses to say plainly that they describe a .sev file's header. The tests should behave exactly as they do now.

In the test kit, the struct SevSpec holds Store, Channel, Format, Version, RateCode and Decimation, each with a default. SevFileBytes turns it and a list of samples into the bytes of a .sev file. For a nonzero version it writes those fields into the 40-byte header: the size, "SEV" and the version at byte 11, the store at 12, the channel at 16, the format at 24, the decimation at 25 and the rate code at 26. SevRate gives the rate such a header implies. Apart from the rate, the struct is simply a header laid out as fields, but the name "spec" hides that. Tests then read like "SevSpec later; later.Version = 4", and you have to open the helper to learn that Version means the header's version byte.

I'll rename the struct to SevFileHeader. That matches what SevFileBytes does with it and sits well beside the real SevFileDescription that the code under test returns. I also considered SevHeaderSpec, or leaving the type alone and only improving the comment. Keeping "spec" in any form keeps the vagueness, so a comment wouldn't fix the call sites. The struct also keeps its defaults, which still matter when Version is 0: then the header stays zero, and the store and channel come only from the file name. The doc comment above the struct already explains that, so it doesn't need rewriting. Only the comment on SevRate, "The rate a spec's header gives", needs new wording.

Parameters and locals called "spec" become "sev", so SevFileBytes(sev, samples) reads as writing that header's file. In the SevStreams fixture, the structured binding in PrepareWithFiles becomes [sev, samples], and WriteSev takes a const SevFileHeader&. The comment on PrepareWithFiles now says it writes each .sev file rather than "the .sev file of each spec". Names that already describe the role stay as they are: one, two, good, later, otherRate, otherFormat, noRate. The same goes for the aggregate uses SevFileHeader{} in the record tests.

The rename reaches further than this file. It also touches the test-kit header declaration and definition, the SevHeader and SevFormats tests, the CLI test that writes Sev1 files, and the ConversionBatch test that writes a version-4 file. I'll grep for SevSpec to make sure nothing is missed, because a leftover use simply won't compile. One call passes {} to SevFileBytes for the header argument, and that still works with the renamed aggregate. Some signatures get longer, and SevFileBytes will need to wrap onto a second line. One WriteInBlock call in the hour-segment test becomes short enough to fit on one line. Those are formatting changes only.

Behaviour stays the same: same fields, same defaults, same byte offsets, same rate formula. The tests still feed the converter identical bytes. The hour-segment test still joins its three segments (300 + 200 + 50 samples), and the unreadable-file test still covers version 4, decimation 12 and format 2. No new test is needed. The existing SEV suites should all build and pass unchanged, which shows the rename changed nothing but names.

One small thing to watch is shadowing. In functions where a `sev` local sits alongside other SEV-named identifiers, such as the SevFloat32 constant or SevSampleBytes, nothing collides, since those are different names. Even so, I'll check that no scope already has a variable called sev before renaming into it.